In a wind sweep, every wind direction builds its own height-factor plan for each wall. A wall's plan does not depend on the wind angle, so this repeats work on every direction. Walls should reuse one plan across directions, while the roof keeps a plan per angle.

The sweep keeps memos shared across directions: row curves, element places and along-factor caches. The facade height-factor plans are now added to them as well. A plan is looked up by a FacadePlanKey. Key builds it from VeEXP, RbH, the facade's FAR and SAR, and FacadeAngle. The angle changes with the wind direction, so a wall's key differs from one direction to the next. The shared plan cache would then never hit for walls, even though the wall plan is the same for every angle. I could have separate caches for walls and the roof, but it is simpler to keep one key and set the angle field to 0 when IsWall(in.facade) is true. The roof still uses its real angle, because its plan does depend on it.

I still need to check that nothing inside the wall plan builder reads the angle back out of the key. If it did, zeroing the field would change results. A test should run a multi-direction sweep and check three things. Each direction's wall Cp must match what a standalone run gives. The roof values must still change with direction. And for walls, the plan should be built once and then reused.